This UI test class defines its own private helper for turning a toolbar icon into a 32-pixel image, and it uses that helper to check the Online/Offline icon after connecting and disconnecting. The same conversion is generally useful to other UI tests. It should live in the shared UI test utilities so every test compares icons the same way, without each test keeping its own copy.

Right now the test class has a static iconImage helper that calls icon.pixmap(32).toImage(). The connect test uses it to compare the toolbar button's icon with resourceIcon("OnLine.png"), and the disconnect test compares it with "OffLine.png". resourceIcon also renders its images at 32 pixels, so the two sides match in size. I want to move the icon conversion into the UiTest namespace, which already provides waitForState. That namespace probably lives in a shared test header. Other test classes that need to check icons can then call it instead of writing their own versions. The helper should probably keep producing 32-pixel images exactly as before, so existing comparisons keep working. I'll leave resourceIcon here for now, since the Icon_32x32 resource path is specific to this test. I could move it too later.

Before deleting the local helper, I need to add UiTest::iconImage to the shared utilities with the same signature and pixmap size. Otherwise the calls won't compile, or the images may render at a different size and no longer match. The call sites just switch to the qualified name. The connect and disconnect tests already pin this behaviour down, so no new test is needed. They just have to still pass.